The TLV editing calls (insert, append, modify, update-or-append, and initialising a cursor from a buffer size) each take a raw pointer and a separate length. Nothing ties the two together, so a caller can pass a length that does not match the buffer, and call sites are noisy. I want these entry points to take the bytes and their count as one bounded view, so callers pass a buffer or a sub-range in a single argument. Behaviour must not change, and the existing cursor tests should keep checking the same results through the new call shape.

Today the cursor edits take a `const void *data` and a `size_t length`, and `tlv_init_cursor_from_size` takes a `void *block` and a `size_t size`. The implementation casts the block to `uint32_t *` and sets the limit at the buffer's last whole word when at least four bytes are present, otherwise at the start. Each edit function forwards its pair unchanged: `tlv_append` finds END and calls `tlv_insert`, `tlv_update_or_append` chooses between `tlv_modify` and `tlv_append`, and `write_tlv_item` reads the tag and length from an item header. Because the pointer and the count travel separately at every step, the only thing keeping them in agreement is the caller's care.

I am moving these signatures to `std::span`. The edits take `std::span<const uint8_t>`, since they only read the value. `tlv_init_cursor_from_size` takes a mutable `std::span<uint8_t>`, because the cursor writes into that buffer. Inside, I pull `data()` and `size()` back into locals so the arithmetic and position rules stay as they are. In the size-based initialiser, the cast to `uint32_t *` becomes a `reinterpret_cast` on `block.data()`, and the word pointer is what gets passed to `tlv_init_cursor`. I could add span overloads and keep the old pointer-and-length forms, but having two ways to call the same function makes it easy for stale call sites to linger. One signature per operation is cleaner. `tlv_init_cursor` keeps its block-and-limit form, since that is a pair of positions, not a pointer and a count.

Most call sites in this test file only need a brace list, such as `{value, 4}`, `{big, 20}` or `{small.data(), small.size()}`. String literals are the snag. They are `const char` arrays and do not convert to a span of `uint8_t`, so "hello", "x" and the escaped byte strings can no longer be passed directly. I will add a small local test helper that views a character pointer and a length as a byte span. That keeps the explicit lengths (5, 1, 2, 4) visible in each test, instead of relying on the literal's size, which would count the trailing NUL.

Edge cases need care. The old `nullptr, 0` call to `tlv_update_or_append` becomes an empty span, `{}`, and it still has to append a zero-length segment: tag word, a length of 0, then END. The "no whole word" case uses a three-byte span and must still return `TLV_BAD_ARG`. The header comment says the data must not overlap the part of the buffer the edit moves, and a span does nothing to enforce that, so the comment stays. `write_tlv_item` builds its span from the header's 32-bit length, which fits naturally.

Other code depends on these signatures. The header gains `<span>`, and the partition wrappers such as `tlv_append_to_partition` and the update-or-append, modify and init-from-buffer variants follow the same shape. The fuzz-style harness now passes its vector straight through. Any remaining callers of the old pointer-and-length forms elsewhere in the project still need a look, and so does the `cursor_over` test helper.

The tests should continue to check exactly what they check now: the buffer is filled exactly, refused edits leave the bytes untouched, pad bytes are zero, insertion shifts later segments, and modify shrinks and grows the tail with the right `end` word. The point is that the values and expected words stay the same and only the argument form changes. If any expectation has to move, the refactor has altered behaviour.